When the solver's cache file for the current rules is missing, the first request for advice has to wait while the whole table is computed. The table should instead be built early, quietly in the background, after startup is over. It must not slow down the way to the first window or the game itself.

Right now the App header describes the advisor as read or computed in the background only at the first request for advice. `Advisor::prepare` starts a worker that either loads the cache or computes the table, and reports progress. If no cache of the game's rules is there, the user waits at the first request. I want to start that work earlier. Doing it at construction or in `startProgram` would compete with startup, so I'll wait for the first exposed window and then add a delay of a few seconds. I'll also run the worker at the highest nice value, which on Linux applies per thread and is inherited by the solver's worker threads.

The background start has to be a no-op when the worker has already started, when there is no cache path, or when the cache matches the current rules. A cache written under a different rules fingerprint must count as missing. Tests should cover all three: a stale cache leads to computing (progress reported) and not to reading, a matching cache starts nothing, and no path starts nothing.